Tests that launch our command-line tools each carry their own private copy of the code that starts a child process, collects stdout and stderr together, waits for it to finish and reads the exit code. Every test that drives a tool should share one helper for this. Then the copies stop drifting apart, and fixing it once fixes every caller.

Right now the snapshot editor test declares its own `ProgramRun` struct, with an exit code defaulting to -1 and an output string. `runSnapshotProgram` builds the command from `snapshotProgram`'s full path plus the arguments, starts a `juce::ChildProcess` that wants stdout and stderr, and returns the default run if the start fails. Otherwise it reads all output, waits up to 60000 ms and records the exit code. The render tool test holds an almost identical `ToolRun`. I'll move this into a shared `ProgramRun` in the tests' support area and give it a static `of (program, args)`, so callers just name the executable.

The snapshot test then includes the shared header and drops its local struct. `runSnapshotProgram` stays as a thin wrapper so its call sites don't change. The render test also needs to keep appending "--quiet". It will take the arguments by value, add the flag, and forward them. Existing assertions on exit codes and output should keep passing as they are. A failed start should still report -1 with empty output, so the shared version has to keep that behaviour.